The markup tokenizer that reads pages like a browser lives under the listing checks, but the preview pages and fitted pictures also depend on it. It should sit as its own shared piece, so that those callers no longer reach into the checks to use it.

Right now the tokenizer lives in checks/markup_reader.h, in namespace bq::checks. It holds MarkupReader, Markup, MarkupAttribute, escapeStrayMarkup, disarmRefresh, isRawTextElement and rawTextEnd. Outside the checks, the GUI's page scheme handler and design chooser call checks::disarmRefresh, and fitted_pictures walks img tags with checks::MarkupReader. None of those callers is a check. I could leave the file where it is and add an alias, but that keeps the wrong dependency. So I'm moving the file to markup/markup_reader.h under bq::markup and updating every caller.

Inside bq::checks, the two check sources use many of these names. For those I'll add a using-directive for markup rather than qualify every call. listing_report's fixStrayLessThan needs the explicit markup:: prefix. This benchmark's BM_MendHostile needs the new include and markup::escapeStrayMarkup. The fuzzer and the tests change the same way. Behaviour shouldn't change at all. The existing expectations on escapeStrayMarkup and disarmRefresh still pin that down, and the build will catch any caller I miss. Build files probably need the new path too, which still needs a look.